The program's window icon and the nine tree-node icons are drawn from SVG files every time the program runs. That relies on the SVG icon engine being available at run time, and the About window even checks whether its icon file exists before setting it. I want the icons shipped as ready-made PNGs at the sizes actually used, rendered from the same SVGs when the program is built. The test suite should prove that every shipped PNG is an exact rendering of its own SVG at its size, so an edited SVG can never leave a stale or mismatched picture behind.

Today three places build icons straight from SVG resources. The entry point calls Application::setWindowIcon with a QIcon made from ":/balkosbor.svg". TFAbout sets the same icon only if QFile::exists finds it. TForm1::buildTree fills ImageList1 from ":/icons/tree-%1.svg". Each of these needs the SVG icon engine at run time and renders at whatever size is asked for. Pre-rendered PNGs at fixed sizes remove that dependency and the guard in TFAbout. The SVGs themselves stay in the resources, because the test still renders from them. The callers should go through one small icons header, with icons::program() and icons::tree(i), so the set of sizes and the resource paths live in one place.

In the test file, the risk with generated PNGs is drift. An SVG can change while its PNG is not regenerated, or a build step can write one icon's output under another icon's name. I add a data-driven test, renderedIcon, that takes every name and size pair, loads the shipped PNG and checks that it loads and is exactly size by size. It then draws the SVG itself with QSvgRenderer, with antialiasing, into a transparent ARGB32_Premultiplied image, and compares the two images pixel for pixel. I use an exact QCOMPARE rather than a tolerance because the build step should use the same renderer and settings. Any difference then means staleness or a mix-up, not noise. The PNG is converted to the same format before comparing, since a loaded PNG can come back in a different QImage format.

The list of icons is a function, renderedIcons(). It holds balkosbor at 16, 24, 32, 48 and 64, and tree-0 through tree-8 at 16 and 32. This list has to match what the build produces. A PNG that is missing from the build fails the null check in renderedIcon. A PNG the build produces but the list omits would fail noUnexpectedFiles. That test already scans :/pictures and :/icons, so it must now also expect every generated PNG, or it will reject them.

The sizes are probably worth checking against the sizes the build step writes, so the two lists agree. Adding the vector include covers the new container.